The simulated user's expectations are too narrow when folder moves and writes interleave. A write made inside a folder that was renamed here, or that the service moved (and perhaps then removed), can rightly end at more than one place, depending on which side's move lands first. Today the world model often accepts only one of those places, so correct engine behaviour is reported as a lost or misplaced edit. It also misjudges which folder a local rename really moves, and which earlier change a service put replaces. The checks should accept every outcome a correct engine can produce, and nothing more.

The `World` keeps, for each live content, a `Change` with a `service_name`, a `local_name` and a set of `followed` places the content may also rightly end at. In `expect_local_write` it records only the service's place of the file, moved along with its item when the service moved it. What it does not cover is a folder above that place, renamed here, whose move has not gone up yet. If the write lands before the rename goes up, the content ends under the folder's name here. Likewise a brand-new file (empty `service_name`) written into a folder the service has since moved and then removed can end up in the folder's copy, at the moved place, if the move arrives before the removal.

So after recording the write, I walk the folders above the service's place. For each one whose name here differs from where the service has it, I add the here-name plus the rest of the path to `followed`. `renamed_place_here` already finds the nearest such folder. I turn its loop into `folders_here_above`, which takes a visitor that returns whether to go on. `renamed_place_here` keeps its nearest-only answer by stopping after the first visit. The new helper visits every level. For the new-file case I go up `rel` here to the nearest folder that carries an identity, look up its record on the service, and add that record's place plus the remaining path. Then I stop. `save_by_replace` needs the same treatment on its final change, so the helper is declared in the header and called from both places.

In `expect_local_rename`, `another_there` only looked at the folder's own table and needed an identity. A folder made here, or moved here from another drive and not gone up yet, has no identity on that drive. The service may still hold its own folder at the same place, and that folder is another one. I check every drive: it is another folder whenever there is no identity, or the table differs, or the node differs. For contents under the folder's service place, when `there` (worked out earlier in the function) is empty, I only add the moved place to `followed` rather than moving the change outright. The rename goes up as a move of the folder's item wherever the service now has it, so both places remain possible.

`expect_service_move` marked only writes under `place_of(table_id, from)`. The folder here may still stand elsewhere, where an earlier service move has not reached. So I collect every here-place of a directory with that identity and test against all of them. At the end, a write that follows its item as a new version also gets `followed_here` plus the part of the new path below `to`, when `followed_here` is set. That way a folder renamed here that the item moved into is accepted too.

`expect_service_put` took the replaced content's `Change` as `before` unconditionally. When the engine has made a copy, two service items hold the same content. The live change's places then belong to one of them, not necessarily this one. I count the holders across shown drives and take `before` only when there are fewer than two. The old content is still erased and marked replaced either way.

Edge cases to watch: the walk in `follow_folders_above` runs only when the service place differs from `rel` when folded. The new-file walk stops at `slash > 0`. Folded comparisons must be used throughout. A test should check that each interleaving, rename-first or write-first and move-first or removal-first, passes the checks. It should also check that a truly wrong place still fails.